LCF references are snapshotted the same way no matter which element or emission line is being analysed, so a fit can run with reference data that does not match the spectrum's element and line type. Each run's reference snapshot should reflect the analysed element and line type so that fits use the right reference spectra.

In Analysis2DDriver::takeInputs, the LCF inputs are built by looping over panel.lcfRefs and calling snapshot() on each const reference. That call takes no context, so the snapshot cannot depend on in->sElm or in->lineType, even though both are already set on the inputs. Analyzer::analyzeSpectrum has the same pattern: it builds its refs from the same context-free snapshot() call and never looks at s.suggest or s.lineType. The fix is to snapshot each reference for the element and line type of the run at hand.

I will have each reference produce its snapshot from the element and line type. Since the loop variable is no longer const, I expect snapshotFor to change state, probably by caching data per element and line. That new method has to be added to LCFReference. Both call sites need the same change so the 2D and single-spectrum paths stay consistent. A test should check that two different elements or line types produce snapshots from their own reference data.